When a meter that ends each line with CR LF is decoded as an IFOR250, the output differs from decoding the same data with CR-only line endings. A capture of 26 OR250 lines from the simulator, each ended with CR LF, should give exactly 26 decoded lines with no errors in verbose mode, and the output should match its CR-only twin. Many serial adapters and logging tools add the LF, so this behaviour matters for real captures.

The CLI tests already feed bytes to `meterlink decode` through `runCli`. They check stdout and exit codes, for example that stray bytes spoil only the first frame. The OR250 decoder probably treats CR as the frame terminator. It then either keeps the trailing LF as the first byte of the next frame, or reports it as garbage. Under `--verbose` that probably shows up as an error line, or as a frame that misparses. I need to look at the OR250 framing code and make it drop a lone LF that follows a CR, rather than counting it as payload. I should not strip every LF from the input before decoding, because a bare LF inside a frame may still need to count as corruption.

The test should use a real capture, not synthetic bytes. I'll add a test-data file with 26 CR LF lines and find it through `METERLINK_TEST_DATA`, which the test build needs to set. I'll derive the CR-only twin in the test by replacing "\r\n" with "\r". The test should first assert that the file has exactly 26 LFs, so a truncated fixture fails loudly. It then checks several things. Exit code is 0. The output has 26 newline-terminated lines with no "error" text under `--verbose`. The output is byte-for-byte equal to the CR-only run. Comparing the two runs pins down that the LF changes nothing, not just that nothing crashes. The test needs `QFile`.